The link panel needs a way to refresh the open menu: rebuild its items from the tree and regenerate the preview script. The refresh must not mark the menu modified or add an undo step. It should also do nothing when no menu is loaded.

Today CMenuEditor only feeds the preview builder through Edit. Edit pushes a snapshot of host_.MenuData() onto history_, tells the host that Undo and Redo may have changed, and then hands history_.CurrentShared() to SetScriptSource. PushLoaded also pushes directly. That leaves no way to rebuild the script from the current data without recording an undo entry. CInfoView's refresh path needs exactly that. I'll add RegenerateScript. It takes a CMenuSnapshot from the open data, sharing items with history_.Current() so unchanged items are not copied, and passes it to SetScriptSource. It returns false when the history is empty, meaning no menu is open, or when the host refuses the source.

I also want to stop duplicating the push-plus-notify pair. A private PushUndoSnapshot(loaded, kept) will serve both Edit and PushLoaded. PushLoaded currently skips UndoStateChanged, so routing it through the helper newly notifies the host, which looks right. Tests should pin two things: a refresh leaves CanUndo and CanRedo unchanged, and with no menu loaded RegenerateScript returns false.